When the Hugo site's front page exists in some languages but not others, naming the front-page files for the missing languages works without the site's content. The importer should take the content already read into account, so other-language front pages get correct names and don't clash with existing pages.

In read_content_pages, after collecting front_page_languages from the root-level "index" pages, I call name_front_page_files_of_other_languages. Today it only receives the languages, page_files, the loose files, the site settings and the report. It has no view of the content gathered so far, so whatever names or pages it assigns to other-language front pages are decided blind. That probably leads to names that collide with, or ignore, pages already present. The unread-versions step that follows handles bundle languages separately and stays as it is.

I could filter or post-process the result here in the caller. Passing content into the function keeps the decision in one place, next to the other naming logic. The function's signature, and probably its body, have to change to use it. A test should cover a multilingual site whose front page is missing in one language while a page already exists that the generated name could clash with. It should check that the naming respects the existing content.